Exporting the edge parameters gives no sign when it fails. If the chosen place cannot be written, such as a missing folder, a folder picked as the file, or a disk that fills part way, the dialog stays silent and the user believes the Configuration File was saved. Export also fails in a folder where the user may not create new entries but may rewrite the existing file, even though that file could take the new content. The export should tell the dialog whether it succeeded. The dialog should show a warning titled "Export" reading "The Configuration File could not be saved." when it did not. The writable-file case should succeed.

Today exportEdgeValues returns void. It opens a QSaveFile unbuffered and writes the five lines one at a time, checking each write's count. On a short write it calls cancelWriting and stops, then calls commit. Every outcome is dropped, so ParamDialog::exportConfiguration cannot report anything. The dialog test even pins that silence down. QSaveFile also needs to create a temporary file beside the target and then rename it over the target. So a folder that refuses new entries defeats the export, even when the target itself is writable.

I'll make the function return bool, and give the header a comment saying it is true when the file holds the five lines. I'll build the whole text first so it can be written once by a small helper that compares the byte count. The same text can then go to either destination. If the temporary file opens but the write comes up short, I cancel, call commit to drop the temporary file, and return false. A full disk or size limit would hit an in-place write just the same, and there it would leave a truncated file. If commit fails with WriteError, that is also a data failure, so I return false. Otherwise, when open or the rename fails, I fall back to opening the target directly with a QFile using Truncate and write the text there. That path cannot be undone part way, but a short write there still yields false. A missing folder, a folder given as the path, or an empty path fails both routes and returns false.

The dialog checks the result and shows the warning. The tests should expect true for a normal export and false for the uncreatable paths and the size-limited writes, with existing files left intact. Root bypasses permissions, so for the fallback I use a target name of 255 characters: no temporary name can be made from it. That export must succeed, rewrite only that file, and leave no stray entries.